When a Text-string begins with a byte of 128 or above, such as a UTF-8 subject, the writer emits the raw bytes with no quote byte in front. A reader can then take the first byte for a different value form and misparse the field. Text-strings that start with a high byte should carry the 127 quote, and the lengths of Encoded-string values should count that quote.

Right now PutTextString writes the bytes and a terminating 0, and nothing else. PutQuotedString adds kQuote (34) and then calls PutTextString. PutEncodedString takes n + 2 as its Value-length, which covers the charset byte, the text and its 0. A text whose first byte is at or above 0x80 therefore goes out unquoted. A decoder reading that field sees a first byte that looks like a short-integer form, not the start of a text. I'll add a 127 quote byte, written before the text only when n > 0 and the first byte is ≥ 0x80. A Quoted-string already starts with 34, so PutQuotedString has to write its own bytes and 0 directly instead of going through PutTextString, or it would pick up a second quote. For PutEncodedString I'll give the length a helper that returns the text-string size including the optional quote. The overflow guard moves to UINT32_MAX - 3, since that extra byte can now appear.

In the ByteWriter layout test, the "\xe4\xb8\xad" string should now be preceded by 7f, and the "<x>" quoted string should stay 22 3c 78 3e 00. Other tests will probably need updates too. The tshark check for the UTF-8 subject has to expect a length of 0f and a 7f after the charset. Empty text and ASCII text get no quote, and the test should pin that down as well.